Pictures decoded for the screen are kept as straight RGBA at full decoded size. Each frame that draws one, the canvas has to convert it to the form it paints with and shrink it again to the size on screen. Thumbnails in aspect-fill views cost far more memory and time than their size on screen would need. I want a way to decode PNG or JPEG bytes straight into screen-ready pixels, scaled once to the size they will be shown at and never enlarged. The picture should keep its size in points, draw exactly as the RGBA version does, and still give back RGBA when asked.

Today decodeImage reads PNG or JPEG into an Image that holds only RGBA bytes. JPEG decoding is capped at kLargestViewPixels. Nothing knows how big the picture will be drawn, so every drawImage call with ScaleAspectFill works from the full RGBA: it converts to cairo's premultiplied ARGB32 and filters down on every frame. That repeated work is the cost I want gone. The fix is to produce premultiplied ARGB once, already shrunk to the cover size.

I'll add decodeForDisplay(bytes, coverWidth, coverHeight, scale). PNG goes through decodePng and is then premultiplied. JPEG is probably best handled by a display-oriented JPEG decoder that can use the cover size during decoding itself, rather than by scaling afterwards. Then, once, it scales the rest of the way with cairo using CAIRO_FILTER_GOOD, so it looks as the canvas would. The factor is the larger of coverW/w and coverH/h, so the short side covers the view. Nothing happens unless the factor is below 1, and targets are clamped to between 1 and the source size. A cover size of zero or less means no scaling at all.

The Image needs a second form: withDisplayPixels holds argb_. rgba() un-premultiplies on demand under one shared mutex, because few callers ask. byteCost counts argb plus any lazily made RGBA. The point size must stay the original's even though pixels shrink, which probably needs an effective scale. The CairoContext also has to wrap display pixels without a copy, and its wholeness check must look at whichever form the image holds.

The test pins several things down. Translucent PNG pixels must round-trip to within 1 of the original, and byteCost must be 4 bytes per pixel before rgba() is called and 8 after. For both a 400×300 JPEG and PNG: a 140×140 cover gives 187×140, a 200×50 strip gives 200×150, and 800×600 and 0×0 stay 400×300. In every case the size stays near 400×300 points, and a white middle pixel stays white. Empty input, text, and a truncated JPEG must return nullptr. A separate cairo test checks that display pixels draw like their RGBA.